The CSV parser always lists special bytes with the widest instruction set the processor has, so the narrower scan paths go unchecked on modern machines and cannot be benchmarked there. The fuzzer should show that every narrower scan splits lines alike. The benchmark should accept TT_CSV_BLOCK_SCAN (portable, sse2, avx2) to measure one.

The header declares the `TListEntry` alias between `TSplit`'s long explanatory comment and the struct itself. The comment is about the stretch split (`ssLineDone`, `ssLineEnd`, `ssQuote`), not the alias. I move the alias above that comment so each comment sits on what it describes. I also tidy the double space before the trailing comment on `FDenseIndex`. These are layout fixes, with no change in behaviour, made while I work on the block-scan limit. The limit itself, and the `ListBlocks` indentation, live in the implementation.

`FDenseIndex` records that the last stretch had many special bytes per block. `Deactivate` calls `ResetIndex` but does not clear this flag, so a parser that is reused probably starts with a stale density hint. I reset it in `Deactivate`. The fuzzer reruns the in-place parse under a narrower scan, picked from the last input byte, and must get equal outcomes. It then has to restore the limit to `bsAVX512`, so later inputs are not skewed. The benchmark rejects any name above `BestBlockScan`.